The free functions in the shell code start with a capital letter: ApplicationTitleFrom, SetApplicationTitle, GetDesktopFolder, OpenHomePageByChance and others. The class methods around them already start with a lower-case letter, such as MainWindow::fitToScreen and MainWindowEnvironment::standard. The same split appears in the sources and join helpers that the main window calls. The rename should give free functions the lower-camel-case style that methods use. Behaviour must not change. The point is that a reader can no longer guess from a name's case whether it is a free function, and the code should read as one style.

In this file, ApplicationTitleFrom trims a product name, SetApplicationTitle stores the result in g_applicationTitle, and ApplicationTitle returns it. GetDesktopFolder throws join::Failure with PathNotFound when the folder is empty and otherwise adds a trailing slash. StandardDesktopFolder falls back to the home path. OpenHomePageByChance validates a draw in [0, 1) and opens the home page. DrawSeededByTimeOfDay seeds mt19937 from the seconds since midnight. All of them use the capitalised style. Methods and the file-local helpers, such as loadDesignedFont, already use lower camel case, so capitalisation is the only odd thing here.

I rename each function to lower camel case and leave the bodies alone: applicationTitleFrom, setApplicationTitle, applicationTitle, getDesktopFolder, standardDesktopFolder, openHomePageByChance and drawSeededByTimeOfDay. I keep the "get" in getDesktopFolder and change only the case, because dropping prefixes would turn a mechanical rename into a naming debate. The declarations in the matching header probably need the same edit, although that still needs a look. MainWindowEnvironment::standard takes &drawSeededByTimeOfDay and &standardDesktopFolder, so it must follow. The same pass covers the calls that belong to the wider convention: designedFontFamily, displayText, isLightPalette, fittingScale, loadCursorFile, sources::readDrop and takesDrop, and join::stopAllCopies and userStateFolder. Other callers elsewhere in the project still need to be found by searching for each old name.

Nothing about behaviour moves. The title rows, the failure numbers 76 and 53, and the range of the random draw all stay as they are. The tests only switch to the new names and should pass unchanged otherwise. That is what pins down a pure rename: StartUp and MainWindowStartUp still expect "Brimvale" and the same desktop paths. A clean build also proves that no caller still uses an old spelling.